The result summary compares job settings against bare numbers: job type against 0 and 1, the leftover destination pool against -1, and copy behaviour against 2. A reader has to know from elsewhere what each number means, and if those encodings ever shift, the summary silently shows the wrong sections or the wrong wording ("moved" vs "copied"). The result list should state its intent by name: split versus unsplit jobs, the leftovers pool, and move mode. What it displays must stay exactly as it is today.

Part1_BuildResultListBox branches on three raw encodings. It sets `unsplit` when `job.Type() == 1` and shows the folder tally only when `job.Type() == 0`. Inside that tally it counts an item as leftover when `DestinationPool == -1`; otherwise, if the item has a `DestinationFI`, it tracks the highest pool number. It picks "kItemsSuccessfullyMoved" over "kItemsSuccessfullyCopied" when `CopyBehave == 2`. None of these numbers says what it means, so the code is hard to check and easy to break.

I'll compare against named values instead: `JobType::kUnsplit` and `JobType::kSplit`, `PoolNumber::kLeftovers`, and `CopyMode::kMove`. These names probably belong in a shared header so the code that sets `Type()`, `DestinationPool` and `CopyBehave` can use them too. That shared definition, and whether those producers agree with these values, still needs a look. Adding a comment beside each number would be smaller, but the meaning would still live in one file while the same numbers appear in others.

A strongly typed enum can't be compared with `int` directly. `DestinationPool` is also compared with `highest` and assigned to it, and `highest` is a `qint32`, so `PoolNumber` probably has to be plain constants or an unscoped enum. Whether `Type()` returns the new type or an int decides the form of `JobType` in the same way. The `addRow` call gets rewrapped because the longer name no longer fits the existing wrapping.

A test should pin down that the output does not change:
- A split job with mixed pools, including leftovers and items that have no destination, should give the same folder and leftover counts.
- An unsplit job should behave the same in every branch `unsplit` controls.
- A move job should get the "moved" wording and a copy job the "copied" wording.